The built-in synthesiser reports how it is doing only as a finished English sentence, such as "No sound: cannot read the SoundFont …". Callers, the window's status line and `--play`'s standard error cannot tell why it is silent without matching on the wording. Tests also have to compare whole strings. I want the output to report a structured state: whether it is opening, playing, interrupted or silent, plus a cause and a detail. The wording should be produced from that state in one place and stay consistent with the other outputs. A remembered output's "No sound" note should be completable from the same text.

Right now BuiltinSynthOutput holds two things side by side. One is an atomic `State` enum (Opening, Playing, Lost, Silent). The other is a `status_` string guarded by `mutex_`. Every transition builds its own sentence. The constructor does this for an unreadable SoundFont and for no SoundFont found. `open()` does it for no audio device and for a synthesiser failure. `open()` and `reopen()` also build the playing line with font and driver. `checkSink()` does it for a stalled device, and `sinkLost()` builds one from whatever reason the sink passed. `status()` hands out the string. The "No sound: " prefix is glued on at each call site, so the cause exists only as prose.

The interface seems to be moving from `status()` to `state()` returning an `OutputState`. That type carries a kind, a cause, a path and details, with helpers `silent`, `playing`, `opening`, `interrupted` and `several`. `statusLine` and `silenceReason` render it. My job in this file is to make each transition hand over the structured value instead of a sentence. The unreadable font becomes `silent(UnreadableSoundFont, path)` and the missing font becomes `silent(NoSoundFont)`. A failed sink open becomes `silent(NoAudioDevice, driverList())` and a renderer failure becomes `silent(SynthesiserFailed, failure)`. Success becomes `playing(BuiltinSynth, fontName_, driver)`, and loading becomes `opening(fontName_)`.

The enum itself goes away in favour of `OutputState::Kind`, aliased as `Kind`. "Lost" turns into `Kind::Interrupted` to match the shared vocabulary. I keep an atomic `kind_` next to the locked `state_`. `checkSink()` runs on the sending thread, and `isSilent()` is cheap, so neither should take the mutex just to read the kind. `finish` writes both under the lock. It still closes the scheduler when the kind is Silent, notifies `opened_` and clears `opening_`. `waitUntilOpen` keeps waiting until the kind is no longer Opening. Deriving the kind from the locked state on every read would work, but the atomic keeps the hot paths as they are.

`lose` now takes an interrupted `OutputState` and only applies it while the kind is Playing. The header comment will say so: Playing becomes interrupted, and other states stay. That guard matters. A stall noticed after a silent finish, or a second loss report, must not overwrite the earlier cause.

`sinkLost` changes meaning. Its argument is now the driver name, not a free-form reason, and it reports `SoundServerGone` with that driver. The AudioSource interface and its callers probably have to pass the driver instead of a sentence; that still needs a look. `checkSink` reports `AudioDeviceStopped` with `driver_`, which it copies under `sinkMutex_` as before. The retry path keys on `Kind::Interrupted`. The retry interval and the stall threshold are unchanged.

Tests should pin down each outcome as a state, not a string. That covers playing through the first driver with font and driver, silent with `NoAudioDevice` and the driver list, silent with `UnreadableSoundFont` and the path, and a font that fails to load. That last case is `SynthesiserFailed`, whose detail is the failure text the renderer gives. The loss-and-resume test should compare `state()` values before and after. The wording test should check that `statusLine` and `silenceReason` still produce the old sentences for these causes. That way the visible text stays the same even though it is now generated in one place.